Confirming a smart folder's rules sheet without touching anything can change which documents the folder lists. Two cases do this. A rule whose source folder is no longer indexed quietly switches to the library's own documents, so a rule that matched nothing now matches everything. A rule set saved without the "Operation" entry opens as "all rules", while the exported search reads it as "any rule", so pressing OK changes its meaning. An untouched sheet should save back the same rules and give the same search. A missing source folder should be shown as missing, not swapped for another source.

In `KPSmartFolderWindowController::setSmartData` I read the mode with `rules.value(kOperationKey, true)`, so a missing key means "all". The export side turns the same stored map into a search string joined with " OR ", so it treats a missing key as "any". The sheet and the folder disagree, and OK writes back the sheet's view. I don't want each caller to pick its own default, so I'll add one shared `SmartFolderRules::matchesAll` that defaults to false, matching what the folder already lists. The controller will use it. The export code probably should use it too, and I still need to check that. I'm changing the sheet's default rather than the export's, because the export decides what users actually see in the folder today.

In `KPSmartRowEditor::setRightValues`, for `SmartRowDocumentSource`, `indexOfData` returns -1 for a path that isn't in the popup. `std::max(0, index)` then quietly selects the first entry, which is the library's own documents. A simple default-selection fallback is exactly the bug here. Instead I'll append a "%@ (missing)" item that keeps the path as its data, grey it out, and select it, so saving keeps the original path. If the row is set again, `indexOfData` will find that item, so it shouldn't be added twice.

The test should store a map with a stale `DocumentSource` row and a `Rating` row and no "Operation" key. It first checks that the exported string contains " OR ". Then it opens the sheet and expects the mode popup on index 1. The source popup's text should contain the path but not equal it. After OK, the saved rows should match the stored ones exactly, and `smartStringFromData` should give the same string as before.